Several test files and a small tool in the project don't match the project's formatter. Some lines run past the column limit, and some includes sit in the wrong group: a test's own header is either missing from the top or placed apart from the other project headers. Running the formatter therefore rewrites these files, which adds noise to every later change and makes a format check fail. These files should be brought to the formatter's layout without changing any test expectation, message text or program behaviour.

In the music-playback test, the expectations for the "cannot open" message boxes are long `EXPECT_EQ` calls. Their `Lines{...}` arguments, full of Japanese message text, overrun the line limit. The file also opens with `#include "sound/sound_files.h"` on its own, as if it were the file's main header, while the formatter wants it among the other project headers after `game/game.h`. The trace-events test has the opposite case: `engine/trace_events.h` sits in the project group when the formatter treats it as that file's main header and wants it on top. My guess is that the formatter's main-include rule goes by file name, so I follow its output in each file rather than forcing one style on both.

I apply the formatter rather than hand-wrapping or fencing blocks off with clang-format off. Hand edits would drift again, and fences would hide real layout from later checks. The result is purely a reflow. One case needs care: a long message literal gets broken into two adjacent literals, "…\\n標準 MIDI " and "ファイルではありません。". Adjacent string literals join at compile time, so the expected text is byte-for-byte the same, and the space after MIDI has to stay at the end of the first piece. The same goes for the usage text in the sound-making tool and the byte tables in the MIDI length test. There, only the layout of elements changes, not their order or values, and I should check that the table still reads in the same order.

No new test is needed. The existing tests should pass with identical expectations, and the formatter's check should report these files as clean. Other files probably still need a look for the same drift.